The check-entry parser carries its own private copies of ASCII case folding, case-insensitive prefix and whole-word comparison, and an atoi-style number reader. The shared text utilities are where this kind of helper belongs, and other code that needs the same comparisons cannot use the parser's private versions. I want the parser to rely on the shared text helpers for case-insensitive matching and uppercasing, and on the standard library for reading numbers. Parsing results must not change: prefixes still match regardless of case, and numbers still clamp to the int range on overflow.

Today the parser defines `Upper`, `StartsNoCase`, `EqualsNoCase` and `IsAtoiSpace` in its anonymous namespace. `ReadNumber` is a hand-written atoi: it skips blanks, reads a sign, then accumulates digits in a 64-bit value that it clamps to `INT_MAX`, or to the magnitude of `INT_MIN` when negative. `ParseCheckEntry` matches the `kPrefixed` kinds with `StartsNoCase`, and `ParseProductCode` uppercases the code with a loop over `Upper`. The local `StartsNoCase` folds only the text, so it quietly depends on every prefix being written in uppercase.

The shared text module already offers `UpperAscii` and `StartsWith`. I am adding `StartsWithNoCase` and `EqualsNoCase` beside them. The new prefix test folds both sides through `UpperOf`, so it no longer relies on uppercase prefixes. `EqualsNoCase` becomes a length check plus the prefix test. With these in the shared module, I drop the local copies and include "host/text.h". Any remaining use of `EqualsNoCase` in this file should then resolve to the shared one, and I still need to confirm that no name clash or ambiguity remains. The product-code loop becomes a single `UpperAscii(text)` call.

For `ReadNumber` I prefer `std::strtol` to keeping the loop. `strtol` already skips the same whitespace set in the C locale, accepts one sign, stops at the first non-digit and returns 0 when there are no digits. On overflow it clamps to `LONG_MAX` or `LONG_MIN`. Because `long` may be wider than `int`, I clamp the result to `INT_MAX` or `INT_MIN` afterwards. That keeps the Windows-runtime behaviour the comment describes whether `long` is 32 or 64 bits, and I note this in the comment. The old loop stopped at the first overflowing digit, while `strtol` consumes every digit. Only the value is used, though, so the outcome is the same. The `errno` that `strtol` sets is ignored, just as the old code had nothing to report. `<cstdint>` is no longer needed and `<cstdlib>` replaces it.

Tests for the shared helpers should pin down case folding in either direction, and that folding is limited to ASCII so that bytes such as 0xE9 do not match 0xC9. They should also cover a shorter text failing a longer prefix, a longer text passing the prefix test but failing equality, empty strings, and punctuation that must match exactly. For `ReadNumber`, tests should cover leading blanks, an explicit '+' and '-', no digits giving 0, and values beyond either int bound clamping correctly.